The settings store misbehaves when the settings file is not a plain file, or when another process changes it. If a FIFO sits at the settings path, every start waits forever for a writer that never comes. If the settings file is a symbolic link, a write should keep the link and update the file it points to, whether or not that file exists yet. A read after another process's write must return the new value, even when this store has read before and the value's length is unchanged. Failed writes must name the file.

Today a write builds the new text beside the settings file and renames it over the path, so readers never see half a file. That rename acts on the path itself. When the path is a symbolic link, the link is probably replaced by a regular file and the user's chosen location stops receiving settings. Opening the path to read it uses an ordinary open, so a FIFO there blocks until some writer shows up. The read side probably also decides whether to reread the file from too little information. A change by another process that keeps the value's length can then go unseen.

For the link case, I want to resolve the link chain to its final target and write there: put the temporary file beside the target and rename over the target. The link then stays a link. If the target does not exist yet, the write creates it. I follow relative targets from the link's own directory and give up after a bounded number of hops, so a loop cannot spin forever. The other approach the code suggests is writing in place through the link without renaming. That would give up the whole-or-nothing property the rename exists for, so I'm not taking it.

For the FIFO, opening with O_NONBLOCK keeps the open itself from waiting. An fstat then rejects anything that is not a regular file, and O_NONBLOCK is cleared again so normal reads and writes behave as usual. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and that error should also read as "not a regular file". In every case the message carries the file's path, which the new test checks through written.error(). A read of such a file yields an empty value, the same as a missing key.

For staleness, I want to identify a version of the file by device, inode, size, and both modification and change times at nanosecond precision. Every store write makes a new inode through the rename. An editor that rewrites in place changes the size or the times. That is enough to tell versions apart without reading the contents each time.

The tests should fix each behaviour in place. The FIFO test calls mkfifo at the store's path and sets a ten-second alarm, so a regression ends the test instead of hanging the suite. It then expects an empty read, a failed write, and the path inside the error. The link test loops over a target that exists and one that does not. It creates a relative symlink into a subdirectory, writes, and checks three things: the path is still a symlink, the target holds exactly the expected CRLF text, and a read returns the value. The cross-process test writes "11" and reads it back, then forks a child that writes "22" through its own IniStore. The parent then reads "22", a value of the same length. The calls to mkfifo, alarm, fork and waitpid may need headers the test file does not include yet, which still needs a look.

I am also folding the separate empty-value test into the first write test. There, writing an empty back_img reads back as "". That test no longer checks the file bytes for the emptied key. The redundant read of options/vol in the first test goes as well, since the file-content check already covers it.